The preview's scene keys (1, 2, 3), the loop key and the title all read the timeline built into the preview. Once the show's schedule is edited and reloaded, they still jump to, loop and name the old scene boundaries. They should follow the timeline of the show that is actually loaded. A scene missing from that timeline should send the key to the end of the track instead of hanging.

Today `sceneStartMs(slot)` walks the milliseconds through a free `sceneAtMs`, which calls the global `sceneAt`. The key handling, `loopSceneShowing` and `previewTitle` all go through that fixed function, so none of them can see a reloaded show's schedule. The search loop also has no bound: if the slot never comes up, it never ends. With a fixed timeline that could not happen, but a moved schedule can drop a scene entirely.

I'll give `previewState` a `sceneAt` function pointer for the loaded timeline. `sceneStartMs` will take the state, and its walk will stop at `lengthMs`. A plain function pointer fits the signature the existing `sceneAt` already has, and the tests can set it directly. Every caller of `sceneStartMs` has to pass the state: the number keys and `loopSceneShowing`. The test helper must set `sceneAt` too. Whatever builds the state in the running preview probably needs to update the pointer on each reload, and that still needs a look.

The tests should use a moved timeline where the word slam starts at 7 s and there is no scroller. Key 2 should land at 7001, and key 3 at `kLengthMs`. A loop started from 20000 should span 7001 to the end of the track. The title should name the scene from the moved timeline.